The intra_matrix and inter_matrix options accept any coefficient today. A value like 70000 is quietly cut to 16 bits, and 0, negative numbers or non-numbers are taken as they come. Encoders divide by every coefficient and write each one in 8 bits. So 0 stops the process, and anything above 255 is cut in the output stream. Bad coefficients should be refused with a clear error naming the option, not passed through.

Right now SetQuantMatrix reads each of the 64 coefficients with LeadingCoefficient. That helper takes the leading integer the way strtol does, gives 0 when there is none, and casts the result to uint16_t. So 70000 becomes 4464, which the current test even pins with "70000 - 65536". A missing or garbage number becomes 0, and -16 wraps. None of this is reported. I want LeadingCoefficient to return the plain long, and the range check to happen in the loop, where I know both the index and which option I'm in. The range is 1 to 255. Out of range throws FFMpegException with "intra_matrix coefficients must be between 1 and 255", or the inter_matrix wording. The cast to uint16_t stays for storage, since the array type doesn't change, and the check makes that cast lossless. Bounds go in named constants so the message and the check can't drift apart.

The existing "syntax error at coeff N" path for too few coefficients stays as it is. Trailing extras like ",99,garbage" are still ignored after coefficient 64. In the test, the 70000 coefficient becomes 255 so that it checks the top bound is taken. A loop over "0", "256", "70000", "-16" and "x" in the second position should check the new message each time.